Our MP4/3GP parser tests can build simple boxes and audio sample entries with the shared test helpers, but nothing covers the sample table or codec configuration boxes. Each test that needs a sample description, size table, time-to-sample, chunk tables or codec config (H.264, AMR, H.263, EVRC) has to assemble raw bytes by hand, which is error-prone and hard to read. We want compact builders for these in the test helper namespace so parser tests can make well-formed and deliberately malformed sample tables, including entry counts that disagree with the data that follows.

The helper header in tav::test already has Box, FullBox, the PutU8/PutU16BE/PutU32BE/PutText writers, and AudioEntry for a sample entry. Every sample-table box a test needs today has to be built by concatenating these by hand. That is where mistakes slip in, especially in the version/flags prefix and in the count fields. I want one builder per box so the parser tests read as a description of the file.

My main choice is to take the declared entry count as its own argument and not derive it from the data. Stsd takes entryCount plus an initializer_list of already-built entries. Stsz takes sampleSize and sampleCount plus optional explicit sizes. CountedTable takes entryCount and a flat list of u32 values. This lets a test declare more entries than it supplies, which is exactly the truncated or lying-table case the parser must reject or clamp. Deriving the count would make those cases impossible to express. I use one generic CountedTable for stts, stsc, stco and stss, not four functions. Their layouts differ only in how many u32s make up an entry, and a flat value list covers all of them. All of these go through FullBox with version 0 and flags 0.

For codec configs I keep things minimal but structurally valid. AvcC writes configurationVersion 1. The profile byte comes from sps[1] when the SPS is long enough and falls back to 0x42 otherwise. Next come fixed compatibility and level bytes, 0xFF for a NAL length size of 4, and 0xE1 for one SPS. Then the length-prefixed SPS, a PPS count of 1, and the length-prefixed PPS. Damr, D263 and Devc each write a four-character vendor ("FFMP" or "QCOM") followed by their small fields: decoder version, then the AMR mode set and frames per sample, the H.263 level and profile, or the EVRC frames per sample.

These are pure test utilities, so no production code changes here. Tests that use them should check a few things. The stsd entry count is honored and cross-checked. An stsz with sampleSize 0 reads its per-sample list and rejects a short one. The chunk tables line up with stsc. The avcC SPS/PPS are extracted intact.